The attribute-tree tab and the editor tabs each carry their own copy of the code that opens a data-set tab in the main window, keeps a fixed caption and rebuilds on update. The two copies should become one shared behaviour, so that tab handling cannot drift apart.

Today TAttrTreeView and TEditorView each derive from wxView and TNivraView, and each implements the same OnCreate. It looks up the data set of the document, finds the wxMDIParentFrame top window and fails if either is missing. It then makes a TNivraMDIChild with a fixed title, sets it as the frame, shows it, activates and calls Build. Each also has an OnChangeFilename that puts the caption back when the data set is renamed or saved, an OnUpdate that calls Build, and an empty OnDraw. The only difference is where the caption comes from: kAttrTreesCaption or the caption_ member.

I will move all of this into a common base, TDataSetTabView. It takes the caption in its constructor, owns data_ and declares Build as virtual. Both views derive from it and mark Build as override. I am choosing a base class over a free helper because the wxView overrides and the data_ member have to live on the object itself. OnClose, Drop and the reverted_ handling stay in each view, since they differ. The remaining uses of data_ in both Build methods now need to resolve to the base's member, which needs a look there.

A test should check three things for both kinds of tab. Opening a data set creates a tab with the right caption. Saving or renaming keeps that caption. An update after creation still builds the panel only once.